Takes left behind by a crashed recording declare an empty data chunk, so players treat them as empty. Users need a `quillwave_host repair FILE.wav...` command that fixes the size fields of recorder takes, refuses other files and exits non-zero for them. Every report names the file. Take names often contain accents or other non-ASCII characters. Today those names can come out garbled, or building the message can fail outright, depending on the platform's narrow encoding. The reports must show the path correctly and must never break while being built.

`repairTake` builds its result message in every branch: failing to read the size, a file too short to hold the header, failing to open for read/write, a header that isn't a recorder take, an intact take, a failed write, and a successful repair. Each branch joins `path.string()` with fixed text. On a platform whose narrow encoding is not UTF-8, `path::string()` converts to that encoding. A name the encoding can't represent then probably comes out with substituted characters, or the conversion throws. A throw here is especially bad because it happens while reporting, for example inside the "Cannot read" branch, so the user loses the real reason as well as the name.

I want one UTF-8 spelling of the path for messages, regardless of platform. `path.u8string()` gives exactly that. In C++20 it is a `std::u8string`, so I copy its code units into a `std::string` through the iterator range. I'll put this in a small helper, `displayPath`, in the file's anonymous namespace, and use it at all seven message sites. That way no branch is left on the old conversion. I don't want `path.wstring()` or platform-specific code in this file: the message is a `std::string`, and UTF-8 keeps it byte-identical across systems. Only the text changes. The file itself is still opened with the `std::filesystem::path`, so opening already handles the name correctly.

Around this, the host's `main` needs to route a leading `repair` argument to the new command before normal option parsing. It should reuse the argument vector it already collects rather than collecting it twice. The help text needs a usage block for the command. How the caller prints these messages to a console that may not expect UTF-8 still needs a look, but that is the output side's concern, not this function's.

A test should cut off a real take by setting its RIFF size field to 36 and zeroing its data size field, run the command, and check the frame count and the samples come back unchanged. It should also check that a text file with a `.wav` name is refused with exit code 1 and "is not a recorder take" on stderr. A further case with a non-ASCII file name would check that the name appears in the message as UTF-8 and that nothing throws.